When a viewer overlay is closed while a brush or box drag is still open, for example after a pen-down with no pen-up, the drag state survives. Hosts often give the next viewer the same handle address. That new viewer then treats an ordinary pen motion as the continuation of the old drag and claims an event that belongs to the host. Closing a viewer should end any drag that was open in it, so that a fresh viewer starts clean. Separately, the brush dab test should compare coordinates within rounding tolerance rather than exactly.

The overlay entry point, overlayMain, passes every action to run inside a try block. Drag state lives in gDrag, a map keyed by the interact handle and guarded by gDragMu. Nothing removes an entry when an interact is destroyed. When the host reuses a freed handle address for a new interact, the lookup finds the old record. A pen_motion that should fall through with kOfxStatReplyDefault is instead handled as an ongoing drag.

The fix belongs at the point of destruction. In overlayMain, before dispatching, I check for kOfxActionDestroyInstance with a non-null action and handle. In that case I take the lock, erase the handle's entry from gDrag and return kOfxStatReplyDefault, so the host still does its default cleanup. I could instead try to detect staleness on pen_motion, for example with a generation counter. That is more complicated, though, and it cannot tell a reused address from a real continuation. Erasing on destroy is the only point where the lifetime is actually known. The null checks matter because strcmp on a null action would crash. Erasing a handle that has no entry is harmless.

The test opens a viewer, sends pen_down, destroys it, opens another, and expects pen_motion to return kOfxStatReplyDefault. It runs this in a loop of 50 rounds so that address reuse by the allocator is likely to happen at least once. While I am in the test file, the brush dab assertion currently compares JSON exactly. I am loosening it to compare each component with EXPECT_NEAR at 1e-12, because converting from canonical to normalised coordinates and back is exact only within rounding.